The render tool reads a module, then opens its output file by name and replaces it. Between the read and the write, a link at the output path can be re-pointed at the module, and the render would then overwrite the very tune it just read. The tool should be able to recognise the file it read, so that it never writes over its own input.

Today ReadWholeFile opens the path through OpenChecked, which fills a struct stat from the descriptor it opened. The function then reads the bytes into the caller's buffer and throws that status away. A caller that later wants to compare the output target with the input file only has the name left. Calling stat on the name again would reopen the race, because the name may point somewhere else by then. The status taken from the descriptor that was actually read is the one that identifies the file, so I want to hand it back.

I'll add an optional struct stat* opened to both overloads. It defaults to nullptr in the header, so existing callers stay the same. The const char* version copies info into it once the open succeeds, before the read. So a caller may get a status even when the read itself later fails, and it should only trust the status when the call returns true. The std::string overload just passes the pointer through. A NUL in the name is refused before anything opens and leaves the status untouched. The render tool then hands this status to OutputFile's Protect.

A test should read a file with a status pointer and check that st_dev and st_ino match that file, and it should check that callers passing no pointer behave as before.